When the parser reads a list, map, tuple or struct, it appends every element straight into the container's own vector as it goes. A long container therefore has its elements moved again each time that vector grows, and each finished container keeps spare capacity it never uses. On large documents this wastes time and leaves a lot of memory tied up in oversized buffers for as long as the document lives. Parsed containers should hold exactly their elements. Parsing large inputs should not pay for repeated regrowth. Results and error reporting must stay exactly as they are.

Right now `items_until` (used by lists and tuples), `map` and the struct branch of the tuple/struct reader all call `emplace_back` on `v.items` or `v.fields` for each element. Each `Value` owns nested vectors, so every regrowth moves whole subtrees. Each finished container also keeps its geometric slack. The document holds those vectors to the end, so the slack adds up across a big input.

My plan is to gather elements somewhere reusable and copy them out once at the right size. Containers nest, so a single shared buffer would be overwritten by inner containers while an outer one is still being read. But at any moment only one container is open at each depth. So I keep one scratch vector of `Value` and one of `Field` per depth, indexed by `depth_`, sized `kMaxDepth + 1` in the constructor. When a sequence succeeds, a small `settle` helper move-assigns the scratch contents into `v.items` or `v.fields`, which get one allocation of the exact count, and then clears the scratch. The scratch keeps its capacity, so the next sibling container at that depth reuses it rather than allocating again. I could call `reserve` up front, but the count is unknown until the closing bracket. Calling `shrink_to_fit` afterwards would still pay for all the regrowth moves and is only a request.

Reference stability needs care. `items.emplace_back()` hands back a reference that `value()` then fills, possibly recursing into nested containers. That only works if the recursion never touches the same scratch vector. Nested containers run one level deeper, so they use a different slot. The outer per-depth vectors are never resized after construction, so the reference to a slot stays valid. That relies on `enter` raising `depth_` before the container body runs, and on `depth_` never going past `kMaxDepth` there. I still need to check `enter` to be sure the index is always in range. Otherwise the vector needs a larger size or the limit needs an exact bound check. The struct path takes `field.value` by reference inside the field scratch, and the same argument holds for it.

On failure I return the status without settling, so elements stay in the scratch. That is fine if a failed parse ends the whole run, which the early-return style suggests. I should confirm nothing retries after an error, or else clear the scratch on that path too. Empty containers settle to an empty vector. Key order in maps, alternating key and value, and field order must come through unchanged.

Tests should pin down several things. Deeply nested mixed lists, maps, tuples and structs must parse to the same trees as before, in the same element order. Sibling containers at the same depth must not pick up each other's elements, which shows the scratch is cleared. A long list should end with capacity equal to its size. Errors part way through a nested container must still be reported at the same position. Input at the maximum nesting depth must work without going out of range.